The randomized tests that compare the evidence query against the plain test do not cover the cases where matching is now judged differently. These include a real word that is the whole head of a longer one ('unit' and 'united', 'hall' and 'hallway', 'port' and 'portugal'), misspellings with a letter put in or two letters swapped ('buildng', 'ofice'), and numbers followed by many or longer letters ('4c', '4fa', '4 e'). Without that coverage the query could drift from the plain test unnoticed. Both randomized tests should exercise these words and letter forms.

Two property tests guard the evidence query today. NumberedPartsAnswerAsThePlainTest builds sentences from kPartWords, the numbers "2", "4" and "12", the letters "a" and "b", and joiners such as " and " and " to ", and checks every span against the plain test. ManyPartsSharingNumbersAnswerAsThePlainTest runs 600 rounds on a fixed seed. It draws words from a short kWords list, numbers weighted toward "2", "7" and "4", and one letter from "a", "b" or "c", written either touching the number or after a space. Both lists were chosen for the older rules, where 'unit' never abbreviated anything and each word of a value held only its own group.

The matching rules are changing. abbreviates' second reading accepts a real word that is the whole head of a longer word. Because of that, a part that writes one letter after its number has to hold a value whose word it abbreviates to that letter. The groups that one word of a value holds (the word itself, its singular, a form with two letters swapped or one put in) now count as one group. A value's own letters are also looked up among a group's letters and the letters led by no word, probably by number through designators_of. None of this shows up in a sentence whose only words are 'unit', 'bldg' and 'dept' and whose letters are 'a' through 'c'. So the lists need the new pairs: 'united'/'univ', 'port'/'portugal', 'depart', 'stat'/'station', 'level'/'levl', 'ofice'/'office' and 'buildng' in the first test, and 'buildng', 'united', 'flor' and 'floor' in the second.

I prefer widening the existing property tests to writing a new one. They already compare the two paths over every span, which is exactly the agreement I want kept. The hand-written conflict cases in the other test file pin the intended verdicts, and these tests only need to show that the fast path agrees with the plain test.

For the letter lookup to do real work, letters must be many. In about a third of rounds I set a many_letters flag. The letters closure then replaces the picked letter with one drawn from 'a' to 'f', and half the time it adds a second such letter. The existing one-in-three chance of a space between number and letters stays. That gives forms like '4fa' and '4 e', where the spaced letter may read as the next word. This is the same boundary as 'bldg 2 apt', which must not hold to a letter. Drawing the flag at the start of each round shifts the rng sequence, so every round's sentences change. That is acceptable because the seed still fixes them. The closure still calls pick before overriding it, so the sequence is stable within the new scheme.

The matching code and the conflict table change alongside this, and their edge cases need a look there. The tests should pin down one thing: for every span, including sentences with repeated 'unit'/'united', misspelt and correct forms of the same word, and long or spaced letters, the evidence query returns what the plain test returns.